When a report is printed and the user picks a PDF file as the printer, the print dialog proposes whatever file was chosen last: the previous report's name, or none at all. "Save as PDF..." already proposes the report's title as the file name, in the folder of the last PDF saved. Printing should do the same: propose the document's title, cleaned of characters a file name cannot hold, in the folder last used for a PDF (saved or printed), falling back to the home folder. The printed file should carry the title too, and cancelling must leave the chosen printer unchanged.

Today selectPrinter() takes no argument. It opens the print dialog on the program printer's current settings, so when the printer prints into a file the dialog shows that same file again. In the printer-choice tests the second dialog reopens on "first.pdf" and the fourth on "second.pdf". Meanwhile FrmReport keeps a private pdfFileName(title), which turns '/' and '\' into '-', turns control characters and the characters in ":*?\"<>|" into spaces, simplifies the result, drops trailing dots and falls back to "Report", and a static lastPdfFolder(). Only "Save as PDF..." uses them, so the two ways of making a PDF disagree about where the file goes and what it is called.

The cause is that the print path never learns the document's title. So selectPrinter has to take one, and the naming rule and the remembered folder have to move out of FrmReport into the print side, where both the print dialog and the PDF save can reach them. A second copy inside the printer code would let the two drift apart, and the point is that a PDF printed into "printed/" makes the next Save as PDF propose that folder too. FrmReport then asks for the proposed file by title and takes the folder from it. Its forgetPdfFolder goes away in favour of a print-level forgetLastPdfFolder, which this test's TearDown has to call now that the state is shared and static. Otherwise one test's folder leaks into the next.

The folder rule needs care. With nothing remembered, the proposal is the home folder, which is why the first case expects QDir::home().filePath("Job Cost Report for Job 10001.pdf"): the colon becomes a space and simplification collapses the double space. Once a PDF has been printed into a file, its folder is remembered and the next document's title goes there. That holds for both the file the dialog's spec proposes and the output file set on the printer the dialog opens on. That is why OpensOnTheProgramPrintersSettings now expects "Punch List.pdf" and then "Cut Sheet.pdf" in the chosen file's folder instead of the literal first.pdf and second.pdf. Orientation is still taken from the program printer, so those expectations stay as they are.

Cancel must change nothing. The proposed file name goes onto the copy the dialog works on, never onto the program printer, and the folder is only remembered when the dialog is accepted. The new test checks that after a cancelled "Project Order" dialog the program printer's outputFileName is still costs.pdf.

The title also has to reach the file itself. printerSurface().setTitle(title) before printing should end up in the PDF's metadata, so support::pdf::title(file) returns the original title with its colon, not the cleaned file name. The cleaned form is only for the path. Callers that have no title pass an empty QString. I expect that to propose the "Report.pdf" fallback, but those tests only check the printer state they already checked.

The tests should pin down four things. The proposal is the title in home when nothing is remembered. The printed file carries the title as metadata. The next document gets its own title in the last folder, both as printerFile and as the spec's fileName. And a cancel leaves the printer's file alone. The other suites, FrmReport and the job report dialogs, cover the same rule end to end through CmdPrint, CmdPdf and Command1.